The headless test widgetset cannot yet simulate a user who clicks while the program is busy, for example pressing a button while a handler waits on a timer or runs a long loop that pumps events itself. Re-entrant waits and cancel-style buttons therefore have no way to be tested. Tests also cannot check that a control was painted straight away, as opposed to later from the event loop. I want two things: scripted user actions that reach a running loop at the right moment, and a per-control record of immediate repaints. A posted action that is never delivered should fail the test.

Right now Headless::ProcessMessages only bumps processCount_ and fires due timers. A test's clicks happen before or after a handler, never while the handler is running its own loop through Application().ProcessMessages(). The fix is a FIFO of pending actions. Each pass pops at most one and runs it before that pass's timers, so the program gets a turn between two clicks. Post covers "at the next pass". PostWhen adds a readiness predicate, and it is tested only once it reaches the front, which keeps delivery order. I pop the entry before calling it, because the action may pump events itself and would otherwise meet the same post again. I'd rather not let tests call Click from inside timer handlers: that ties the script to timer internals and doesn't model queued input.

An undelivered post is a script bug just like an unmet expectation. So VerifyExpectations reports how many posts are left over and clears the queue. PendingPosts lets a test assert the queue drained.

For painting, Widgetset gets a RepaintControl hook, and TControl::Repaint calls it only when the owner form is built. Qt has to use repaint(), not update(), so the paint happens before control goes back to any event loop. Headless counts calls per control in a map keyed by pointer, Repaints reads that count, and ClearRecords resets it. A plain property write must not count. Tests should cover three things. First, posted clicks land at passes 1, 2 and 5, with the conditional one waiting for its predicate. Second, a wait started inside a wait ends both at the next expiry without the clock jumping to the outer interval. Third, an undelivered post fails the test, and repaints are counted per control.